When I open a WAV that has cue points, their labels and notes, labelled ranges, or sampler loops, then cut or insert audio and save, those marks keep their old sample positions. They end up pointing at the wrong audio, or past the end of the file. They should move with the audio they mark. A mark on audio I cut should go, along with its label and note. A range I cut into should shrink. A save at another sample rate should count positions at the new rate. An ID3v1 tag after the RIFF chunk should stay there.

A save of a WAV item keeps the chunks it does not write itself, such as "cue ", "LIST"/"adtl", "smpl" and iXML, as they were. That works for text. It does not work for chunks that hold sample positions. After a delete or an insert, every cue point and loop after the edit is off by the edit's length. Marks inside the cut stay and name audio that no longer exists, and some end up past the last frame. The existing byte-for-byte test even uses a "cue " chunk of 28 bytes of 0x01, which only works because nothing ever looks inside it.

The positions have to follow the document's edits, including undo and redo. So I want them tied to the edit history, not recomputed by comparing audio at save time. For each edit, positions before it stay put and positions at or after its end shift by the change in length. A point inside deleted audio is dropped, together with any "labl" or "note" that names it. An "ltxt" range that starts before a cut and runs into it is trimmed to end where the cut begins. A range wholly after the cut keeps its length. A "smpl" loop that overlaps the cut goes. The chunk stores a loop's end as the last sample played, so it has to be handled as an inclusive bound. Dropping the marks entirely would be simpler, but it throws away the user's data. Keeping them verbatim is what causes the problem now.

The sample rate is a second edge case. When the save format changes the rate, positions are scaled to the new rate. A later edit, measured at the document's rate, then has to shift the positions as they are counted in the file. The WAV writer also has to carry chunks over from a source file other than the target, for Save As. It probably needs an ID3v1 tag appended after the RIFF chunk kept outside the RIFF size, so that a rewrite does not swallow it.

For tests, libsndfile is a good independent reader. It reports cue positions by name and loop start and end, with the end one past the last sample. The main test builds a four-second tone with six cue points, labels, a note, two ranges and three loops, plus iXML. It adds an ID3v1 tag with id3tool and skips if that tool is missing. It then deletes frames 50000 to 90000, inserts 100 ms of silence at the start, and undoes and redoes. After saving, it checks several things. Point 2 and the middle loop are gone. The rest have moved by the insert and, past the cut's end, by the cut's length. No point lies at or past the end. Range 4's length is now cutFrom minus 30000, and range 5 keeps its 30000. The tag is still the last 128 bytes, and the RIFF size stops before it.

A second test saves at 22050 Hz, deletes the first half second, and expects the points and loop halved and then shifted by 11025. It also expects a total of 3 × 22050 + 11025 frames.

The old byte-for-byte test needs a well-formed "cue " chunk with one point, because positions will now be parsed. A save with no edit must still write the chunks back byte for byte. Other tests that relied on garbage cue bytes need the same fix. One of them should expect its point moved with its audio.